The emulated phone's --mns option takes only a fixed ADDRESS:PORT. Leaving it empty writes 127.0.0.1:0 into the peer-map entry. A PC under test reads mns= from that entry to decide where its notification server listens, so there is no way to have the phone announce a real, unused loopback port that the PC can then bind and be called on. Tests need to say "--mns free" and get an entry whose mns= names a concrete free loopback port. The phone must then connect there once the PC registers for notifications.

Today `Phone::start()` uses `options_.mnsEndpoint` exactly as parsed. An empty value means the entry carries 127.0.0.1:0 and there is no MNS until told. The entry is written from `start()` through the peer-map path's ".part" temporary, so the port has to be decided before that. The message server's notification client also needs to know the new endpoint, and `messages_` already exists by then. So in `start()` I check for the sentinel `PhoneOptions::kFreeMnsPort` ("free"), replace it with a real endpoint, and push it into `messages_->notifications().setEndpoint(...)`.

To find a port I bind a throwaway TCP socket to INADDR_LOOPBACK with port 0, read the port back with getsockname, and close the socket. That leaves a window in which another process could take the port. The alternative would be for the phone to keep the socket open, but the PC has to bind that port itself, so handing it over by number is the only option. I state that race in a comment rather than pretending it away. If socket, bind or getsockname fails, I throw a runtime_error instead of writing port 0, because 0 would silently bring back the old behaviour. The socket gets SOCK_CLOEXEC so it never leaks into a child.

Alongside this, `FaultSpec` is renamed to `FaultRule` everywhere it appears, in the options vector and in the control command's parse. The option's usage comment has to mention "free". The MNS client probably needs to notice when the PC has closed the link and call again before the next report, so that reports are not lost.

The test runs the phone with "--mns free" and parses mns=127.0.0.1:PORT out of the entry, requiring a nonzero port. It then opens a `NotificationListener` on that port, connects a MAP client and registers for notifications. It checks that the phone reports "mns connected" and that an injected new-message event arrives at the listener as one report.